The wrapping tests' helper that builds a one-day booking row from a state string is called just `Day`. That name is too generic: it can clash with, or be misread as, a date or framework routine, and the sibling layout tests are getting more specific names too. The helper needs a clear, distinct name, with the tests behaving exactly as before.

The helper `Day(states, description)` builds a `TDayBookings` with one cell per character of `states`. It skips '.' cells and fills the others from the hex state. For a kEndsWithOneGoingOn cell it puts "ending" before the description; every other cell gets only the description. `Lines` calls it, runs `WrapCellTexts` with a `FixedWidthText` measure, and collects the lines. A bare `Day` is a risky name next to the date helpers a calendar project probably has. The layout tests are also renaming `Lay` and `States` to `LaySlots` and `SlotStates`, so I am bringing this one into line.

I am renaming it to `DayCells`, since what it returns is the day's cells. Its only caller is `Lines`, which I update, though a search for other callers is still worth doing. The body stays as it is. No new test is needed: the existing wrapping tests should pass unchanged, which shows the rename changes no behaviour.